A grid cell showing a very long Japanese text, or any other script written without spaces, is probably slow to paint today. The long-text handling counts on blanks to split the text into chunks, so an unbroken text of hundreds of thousands of characters is likely laid out in full before it is cut down to what fits. Such a cell should paint exactly as a shorter text of the same sentences does. That should hold for default, centred and right alignment, wrapped or not, with only a little more than the visible part measured.

The existing test in this file checks that a long text of words paints as its head and measures only what shows. It counts word chunks measured to prove this. That count means nothing for Japanese, because the text has no blanks and the whole string is one chunk. So there is a gap: a 7,500-fold repetition of a Japanese sentence could be shaped end to end and the word-chunk count would never show it. The painting side is being changed so that a single unbroken chunk is measured only until it is known to be wider than the cell. In the fitting code, `THeadsTooWide` gains a `floor` that helps with this. The canvases now count every code unit they measure or draw in `gTextUnitsLaidOut`.

For the test I use that new counter rather than the word-chunk counter, because it sees any measuring or drawing, whatever the chunking. That is why this file now includes the shaping header. I paint into a 300 by 60 cell with Japanese language id 0x0411. I check every alignment (default, centre, right) with and without wrapping. Two things must hold. Fewer than 20,000 units are laid out, which is far below the whole text. And the image must equal the one painted from 75 repetitions of the sentence. Both texts overflow the cell, so each is shrunk to its head and end, and the two must look the same.

The short text of 75 repetitions is probably long enough to overflow the cell, so it shows the expected shrunk result. The alignment and wrap go into each failure message so that a failing case can be told apart. Right and centred alignment matter most here. Those are the cases where a naive cut could move what shows.